Every expression engine environment today gets the same full set of built-ins, whatever language the engine is set to read. The environment should be limited to the configured language's level. Failures should say which language the engine reads, so authors know what syntax the engine accepts.

Today MakeEnvironment takes only the heap, an index and an error out-parameter. It builds a global environment and runs kLockDown right away. That script deletes the Duktape object, makes every global fixed, freezes everything reachable and returns the after-evaluation check. Nothing in that path knows about ExpressionLanguage, so there is no place to take built-ins out per level. I am adding an ExpressionLanguage parameter to the header, which means including expression_language.h. Taking built-ins out has to happen before the freeze, but the lock-down script also needs Reflect and Object helpers. So kLockDown captures those first and returns the lock-down to run later. The order becomes: capture, apply the level, lock down.

The engine's Environment call passes its language. Failure appends the level's syntax_note on a SyntaxError, which means TakeErrorMessage reports syntax through a defaulted pointer. Failure also appends the signature once; if the message already ends with the signature, it is not added again. Tests should check several things. Removed built-ins are absent at each level. Globals stay frozen. A syntax error gets the note. The signature appears exactly once, including on nested failures and when a time or memory limit stops the evaluation.